Today the editor rejects any file name given on the command line. So double-clicking a preset file in a file manager cannot open it, and the app is not linked to its installed desktop entry and icon. I want a preset file named on the command line to be opened once the processor is online, and the windows to be tied to the desktop entry and icon.

At present ParseCommandLine fails on any positional argument at all. It reports "Unexpected argument" with the first one. A file manager's open action passes the file as a bare argument, so that path is closed. I mean to accept at most one positional FILE and still reject a second one, naming it in the error. The file cannot be opened during parsing because the processor may not be online yet. So I am storing it on the script state as a pending file, probably for the preset-script code to pick up once the device is online and read. It then goes through the same question that "Preset Open…" asks. FILE and --open-preset or --save-preset exclude each other, so mixing them is an error. Otherwise two different paths would race to load.

For the desktop side, the header gets one desktop id constant naming the installed entry and icon. main uses it for setDesktopFileName and a themed window icon, so task bars and the Wayland app id match the packaging. The packaging files need to use the same name, which still needs checking. Tests should pin down several cases: one FILE is accepted and stored as pending, two arguments give the error naming the second, FILE combined with --open-preset or --save-preset is rejected, and --help lists [FILE].